The code is not formatted consistently. Some files pack short functions and switch cases onto one line, while others break them up. Some lines run past the width the rest of the code keeps to, and include blocks are not sorted. Every time someone runs the formatter, unrelated lines change, which makes reviews noisy and lets a formatting check fail for reasons nobody introduced. The whole tree, including this wire encoding file and the simulator and its tests, should match the project's formatter output exactly, with no change in behaviour.

Right now `frame_payload_limits` puts each `case FrameType::...: return ...;` on a single line. Some of those lines are long, such as the ones for `LoginResult`, `KnRequest` and `KnReply` that add `kMaxServiceInfo` or `kMaxChunk` to a fixed size. One-line wrappers like `encode_answer` and `encode_empty` keep their whole body on the signature line. The formatter style the project wants does not allow short case labels or short function bodies on one line. So every one of these gets reflowed, with the `return` on its own line under the label or inside braces. The simulator sources have the same pattern in `image_family_of`, `service_name`, `family_offers`, `ip_text` and `Device::reported_ip`. The tests have it too in small helpers like `frame_payload` and in the lambdas inside the malformed-datagram case tables.

I run the formatter across the tree rather than hand-editing only the worst lines. Partial cleanup would leave the mix in place, and the next run would just reopen it. The cost is a large, purely mechanical change. I keep it free of any logic edits so it can be reviewed by checking that the token stream is unchanged. For example, the `fixed` lambda in `frame_payload_limits` and the limits it returns for each frame type must stay the same. The fall-through groupings also have to stay intact: `Heartbeat` with `HeartbeatAck`, `Logout`/`LogoutAck`/`Reboot`, and `UpgradeAccept`/`RebootAck`/`UpgradeProgress`. Reflowing only moves where the `return` sits, so each group still reaches the same limit. The trailing `return std::nullopt;` for unknown types stays where it is.

Beyond this file, the same pass rewraps long calls and conditions in the smoke tests and in `Session::login`. It splits a long string concatenation in `check_device_addresses`, which should leave the message text identical. It also sorts include blocks. Include order can matter in this codebase, so after the run I still need to check that every translation unit builds.

For verification, the existing wire and simulator test suites should pass unchanged. That is the real check that the limits table, encoders and decoders behave exactly as before. Beyond that, running the formatter a second time should produce no further changes anywhere. That is the property worth keeping under a formatting check from here on.